The settings text reader decides between bytes, UTF-16LE and UTF-16BE by counting zero bytes, and that guess goes wrong when a UTF-16 file is mostly another script, such as Chinese or Cyrillic help lines. Damaged UTF-16 is not caught either. A lone surrogate is quietly turned into a replacement character, and half a character at the end is only noted. The form should follow the reading in which the settings' own lines appear. UTF-16 should be read strictly, and a file with a byte lost or added should be refused with a message that names where it breaks.

Today `settings_text_begin` trusts a byte-order mark. Otherwise it runs `count_zero_places` over the whole text, counting byte pairs with a zero first or second, whether those pairs hold a CR or LF, and whether the bytes would pass as UTF-8. `zeros_say` then accepts an order when its Latin pairs are at least half the units, or when the text is not UTF-8 and that order's pairs include a line end, provided the other order's count is at most a quarter. It reports a changing order only when both orders pass the `kSomeLatin`/`kLatinShare` threshold. While decoding, `read_code_point` replaces a lone surrogate with U+FFFD, and `read_unit` sets `half_unit` on an odd tail.

The cause is that zero bytes are a proxy for Latin text, not for settings. A file with twenty lines of Cyrillic, or Chinese whose units happen to have zero bytes, moves those counts away from what the file really is. A dropped byte partway through usually passes unnoticed unless it happens to shift the Latin share. What actually marks the right reading is that it holds settings lines: a line that starts with a key or a title, or one that holds "=[". So I read the text three ways in a single pass, as bytes, as UTF-16LE and as UTF-16BE. Each reading feeds a small probe that keeps the blank-free head of each line and asks the parser's key matcher about it. `settings_text_begin` therefore takes a `SettingsKeyStart` callback, and every caller has to pass one. I still need to check each call site, probably the settings parser and its tests.

Without a mark, a text with no zero byte is bytes, as before. If both UTF-16 orders show settings lines, the bytes shifted. If the bytes reading shows at least as many settings lines as the two UTF-16 readings together, the text stays bytes, so a NUL or two in a plain file stays bytes and the parser names the lines that hold them. Otherwise the order with settings lines wins. If no reading shows any settings, line ends decide: ends in both orders are refused, and one order wins only when its line ends are more than half of those the bytes reading counts. With a mark, the mark chooses the order. Settings lines in the other order are refused with "its mark says UTF-16LE, its lines UTF-16BE", or with the both-orders message.

Strictness lives in the same pass. Each UTF-16 reading records the first byte where it breaks: a lone high or low surrogate, an odd byte count ("half a character"), or a structure character whose bytes are swapped. In a text of the other order, a line end, blank, tab, "=", "[", "]", ",", ";", ":" or a digit shows up as a unit with its low byte zero. I leave out "0" because U+3000 is the ideographic space and real text contains it. The message gives the byte offset plus the mark length. Because these messages are built at run time, they go into a new `why` buffer in `SettingsText` instead of static strings.

Once the judge has found the text whole, decoding can be simple. `read_unit` and `read_code_point` drop `unit_ahead`, `half_unit` and the replacement path, and those fields leave the struct. A UTF-8 mark is taken as it stands, whatever the probes find.

Tests should pin down the edge cases. An LE-marked text written in BE must give the new message. Unmarked UTF-16LE with zero-byte Chinese, and with many lines of Cyrillic, must read correctly. A single dropped byte must give the byte-numbered refusal. A byte text with a stray NUL must stay bytes. The ParserRules cases that assumed the zero-byte heuristic need moving or rewording to match.